The sources in this project follow no single layout. Brace placement, one-line function bodies, line wrapping and short `if` statements vary from file to file and even within one file. The whole tree should follow one consistent style, with no change in behaviour, so that reviews and diffs stop fighting over whitespace.

In this file, `ReadFile` and the `FrontEndTest` destructor put their whole body on one line. The `ReadIni` definition runs as one very long line. Elsewhere, tests put opening braces on their own line and split short `if` bodies onto separate lines. Nothing enforces one style, so each author's habit wins. I would rather reformat the tree mechanically, probably with a formatter and one shared configuration, than fix files by hand. Hand edits would drift again.

The rules I am settling on have function bodies always on their own lines, attached braces, short `if` statements allowed on one line, and long signatures and calls wrapped at a fixed column. The edge to watch is split string literals such as `"Sp\xE9" "cial"`. The break must survive reformatting, or the hex escape would swallow the following `c`. The change is whitespace only. The existing tests should build and pass unchanged, and that is the check.